Importing a large OPML file, such as one with 100,000 outlines in a single folder, takes far too long. Every feed is linked into each of its enclosing folders as soon as it is read, and the folder's bookkeeping is redone for every outline. The same file should import in seconds, with links still in document order. After an import, callers should also be able to learn how many channels and folders it created.

Today importOutline adds the channel and then calls db_.add_folder_channel once for each folder in openFolders_. So a feed nested two deep costs two single-link writes. The comment I am adding says that a folder's count is recomputed on every link, and that recount is what makes a big flat folder slow. The walk runs inside one transaction anyway, so there is no reason to link eagerly. Instead I will collect the channel ids per folder in a std::map from folder_id_t to a vector, in document order. After importOutlines returns and before commit, I will hand each list to db_.add_folder_channels in one call. That batch call still needs a check that it keeps the given order when it assigns channel_order. If a write fails, nothing is committed, so the rollback guarantee holds.

import() must clear links_ and the new counters at its start. The title folder counts as a folder. A test should import 100,000 outlines under a time limit and check the exact counts. A smaller file should confirm that channel_order follows document order.